Leaving the game from the main menu no longer quits it right away. A "more games" screen now appears on the way out, so the scripted-play tests that press Escape once at the menu and expect the game to end are out of date. They need to drive the run through that screen as well. Otherwise they fail, or they stop checking what they were meant to check.

Every scripted test here leaves by waiting for `onScreen("menu")` and sending one `Key::Escape`. The drag-and-hold test, the test about a key hit before the menu is entered, and the unfinished-script test all rely on that single Escape ending the game. The game now shows a "more games" screen after that Escape. So the run sits on that screen instead of exiting, and these tests probably never see the game end. I'll extend each script: after the menu Escape, wait for `onScreen("more games")` and press Escape again. I'm waiting on the screen by condition rather than adding a fixed frame count, because the screen's timing isn't something these tests should assume.

The unfinished-script test needs extra care. Its trailing `afterFrames(10000)` must stay as the final step, after the second Escape. The game still has to end before the script does, so "the game ended before the script did" still fires and the status is still 0. In the early-key test the check that `game->quit` is 0 stays as it is, and the chain gains the extra screen step. The start-up helper `startAndLeave` and the fresh-run test follow the same pattern, and their comment should say why there are two Escapes. Nothing else about what the tests pin down changes: the cursor positions, the frame count of at least 8 and the exit status all stay the same.